The sharing-mode cost test does not check nested `formerly` windows that sit around a gap. Fields that differ in one such window, or in all of them, are untested, so a cost regression in that case could slip by. The test should also assert that these fields cost what identical copies cost.

The table in SharingMode.FieldsThatShareCostWhatIdenticalCopiesCost has rows for "nested" with differing fields in the outer or inner window, negated or not. There is also a gap case, but only under a window that reaches over the whole log. Nothing builds a nested formula around a gap, so sharing there is never compared with plain copies. I add two "gap_nested" rows, both with the negation flag set to false. One differs only in the inner window. The other differs in the outer, middle and inner windows, so a three-level nesting is covered. Together they test a single changed window and every changed window.

The row builder probably needs to know the "gap_nested" kind and the "middle window" field name. That builder lives elsewhere and still needs a look. I also extend the header comment to say fields may differ in any window of a nested one around a gap. The assertion itself stays the same: the shared cost is within a factor of what identical copies cost, across the existing seeds.